Two end-to-end tests, the soak session and the first-game test, each carry their own copy of the move struct and the search for the empty cells a ball can reach. The copies can drift apart. The tests should share one move enumeration on the saved game, with unchanged results.

Today the soak test's MovesOn and the first-game test's PlanMove each run the same breadth-first search. For every ball, it walks the four neighbours of each cell within the 9×9 board, passing only through empty cells. The only difference is what they do with each reached cell: MovesOn collects them all, and PlanMove keeps the first one with the smallest toJ. I want to move the search onto SavedGame as Moves(), next to Balls(), because it works only on the board that the save file holds. A BoardMove struct beside it replaces both local Move structs. Both tests then use the shared function, so they no longer need to include deque.

The order matters. Moves() must list moves ball by ball, i then j, and each ball's targets in BFS order, nearest first. This is the order both loops produce now. If it stays the same, PlanMove's strict less-than still picks the same move, and the soak test's random pick sees the same list for the same random state. A board with no legal move returns an empty vector. PlanMove then returns fromI of -1, which the existing ASSERT_GE catches. A test should fix the order on a small crafted board and check that a full board yields nothing.